Today the text display keeps its own idea of which line of an open pop-up menu is highlighted. It handles the arrow keys itself and tells the menu which line was chosen. The program never hears of the highlight moving, and a menu always shows its first line lit. The menu should own its highlight the way a Win32 menu does. It should open with nothing highlighted, take the keys itself, and tell the owner when the highlight changes. The frame should show the line the menu reports.

At present `paint_menu` takes a `highlighted` index, and `paint` passes it `in.menu_item` from `FrameInput`. That index belongs to the loop. `on_menu_key` moves it round on Up/Down/Home/End, and Enter or Space calls `choose_menu` with it. `refresh_scene` resets it to 0 whenever the open menu's HWND changes. Because of this the menu never sees the keys and never sends WM_MENUSELECT, and it can't start with no line lit. The fix is to hand the keys to the menu window, which keeps the highlight and decides what happens. The display then reads the highlight back through `read_menu` into `WindowView::menu_highlighted`.

In the painter, then, `paint_menu` only compares each row's index with `w.menu_highlighted`. `FrameInput::menu_item` and the loop's `menu_` tracking go away. When the value is `kNoMenuLine`, no row matches, so the menu opens with no line in reverse video. That falls out of the comparison and needs no special case. A test should show that a freshly opened menu paints no reversed line. It should also show that after a Down key the first line is reversed, because the menu's state changed and not any display-side counter.